In the import window's column lists, typing a title like "Ort" can end up choosing a longer one such as "Ortsteil", so the wrong column gets imported. Typing should offer matching items without changing the text, and leaving the list should pick the exact item named. When the file changed on disk, the message should name the new header row. A sheet without a table should be refused before the question.

Today each list is editable with no insert policy. getipptUebernehmen trims the text and looks it up with findText using MatchFixedString. The editable combo box probably keeps its default inline completion, so "Ort" is filled in to "Ortsteil" before the lookup runs. I will switch the completer to popup completion. Matching items then show below the list, and the text stays as typed until one is chosen. The lookup itself goes through Spalte_Zu_Text over the items after "Auswählen". That way the list's choice agrees with how the import reads a list's text, and I don't keep a second matching rule. An emptied list still goes back to index 0. Any unmatched text stays as typed and is left for Zuordnung_Pruefen_Melden.

The header comment has to say all this. It must also describe the reread after a change on disk. The chosen header row is kept while it holds its old titles. Otherwise the row is found as at opening, and the message names it. cmdOK_Click calls Tabelle_Pruefen_Melden before Zuordnung_Pruefen_Melden. Tests should pin "Ort" beside "Ortsteil", case and blanks, made names such as "F6" and "Ort (3)", and the new message text.